When several MP3 files are scanned one after another, each scan creates and writes its seek-index file inline, and that file I/O holds up the scanning of the next file. A caller should be able to have the index file written later, on another thread, while the next file is scanned. The file written must be byte-identical and the index's outcome must come out the same as today.

Today HandleFirstFrame calls CreateIndexFile, which opens the index file, stats the MP3 to stamp its size and mtime, and writes the header. At the end of RunScan the writer either abandons the file (on a short read or a stamp that no longer holds) or finishes it. All of this runs inside AcquireIndex with CacheLock held. To defer it, I split CreateIndexFile into an opener, a header writer and StampOfMp3File. With writeBehind set, the scan only takes the stamp where it would have created the file and marks the work as due. At the end it records readFellShort, stampHolds, frameCount and the stamp, and leaves the outcome at NotWritten. I don't re-stat or re-read later, because the verdicts have to be the ones the scan itself would have reached.

WriteIndexBehind then replays what the scan would have done. It writes the header from the saved stamp and appends the offsets from the in-memory table. It then clears the table, just as after inline writing, and abandons or finishes the file according to the saved flags. If the file cannot be created for lack of descriptors or memory, it returns false unless lastTry, and leaves the index untouched so the caller can retry after freeing some. OpenIndexFileForWriting has to keep GetLastError intact across deleting the writer for that check to work. Other create failures fall back to NotWritten and keep the frames. For callers that have just checked for a loadable index file, noIndexFileToLoad skips the load. IndexInCache lets them tell whether an acquisition would simply reuse an index. Tests should check that the deferred file matches the inline one byte for byte, and that the outcomes match on short reads, on a changed stamp, and on a retried descriptor failure.